The test helper that checks whether a saved system record is finite and displayable keeps its own private idea of the record layout. It hard-codes where the Double sits, which spans are Integers and names, and assumes Singles everywhere else. If the record layout changes, the check silently drifts from the real format and can judge bytes by the wrong type. The check should follow the project's single description of the saved variables, so that the test always agrees with what is actually written and read.

Right now recordIsFinite walks the record one value at a time. It keeps a table of spans to skip: two-byte Integers at 68, 148, 150, 254 and 264, and thirty-byte names at 90, 176, 286 and 324. It treats offset 156 as the one Double. Every other position is read as a Single, which must be finite and must not show as kOverflowText or kUndefinedText through numberText. This duplicates the layout that the record code now exposes as a list of saved variables, with a name, an offset and a member for each. Two copies can drift apart.

I want to loop over savedVariables() and use visitSaved to learn each variable's type. Visiting a blank default DesignState is enough, because I only need the type of the value, not the value itself. For floating-point types I memcpy sizeof(T) bytes from record.data() plus variable.offset and require std::isfinite. Only for float do I also require the text check, since a loaded Single is shown by its text when a window next opens. Integers and Text30 return true. That keeps the old rule of one check for the Double and the extra text check for Singles, with no offsets written by hand. I need type_traits for remove_cvref_t and is_floating_point_v.

One thing to confirm is that visitSaved accepts a const state and forwards the lambda's bool result. It should also resolve the spare crossover slots to float, so they are still checked. A test should make sure the bytes at every Single offset are still covered, including the two spare crossover slots.